Parsing the command-line options has a hidden side effect. Besides filling in the options result, it works out the program folder and writes it into process-wide state. It also needs the Qt application object to find the default folder. This makes option parsing hard to test in isolation and lets one parse quietly change what later code sees. The program folder should come back as part of the parsed options, and whoever runs the command should decide what to do with it. Field access in the serial settings should also follow the project's usual naming.

Today `readCommonOptions` fills a `CliOptions` from the parser: port, baud, serial format, unit address, timeout, the simulate flags, firmware and positional command. It also handles the program folder. It takes `--program-folder` if set, otherwise `QCoreApplication::applicationDirPath()`. It rejects an empty result with "--program-folder: a folder is needed". Then it calls `setProgramFolder` with the `QFile::encodeName` form. That last call is the problem. A function whose job is to read options writes global state, and it needs a live application object to do so. A test that parses options can leak a folder into every test that runs after it.

I want the folder to be a plain value in the result, as `out.programFolder`. Working out the folder moves into a shared `programFolderFrom(parser)` from "qt/CommandLine.h". The GUI entry point probably needs the same rule, and one helper keeps the explicit-option-or-application-directory choice in one place. I could inline the old logic and just drop the setter call. But that would keep the `QCoreApplication` dependency here and repeat the fallback wherever else the option is read. The old comment notes that file names keep the system's encoding because they are compared with names on disk. I need to check that the helper still applies `QFile::encodeName`, or on-disk comparisons could break for non-ASCII paths. The empty check stays, with the same message, now against the `std::string`.

At the same time the serial fields move to the renamed settings type: `comPort`, `baudRateCode`, `formatCode`, `unitAddress` under `out.serial` instead of the PascalCase fields under `out.comm`. The config file tests and `SerialLink` already move to `SerialSettings`, so this file has to follow or it will not compile. The checks themselves do not change. The COM range check stays, as do the baud and format lookups that start at -1 and are rejected if still negative, and the two-digit unit pattern. The port-map override path still sets both the map and the port.

Since parsing no longer sets the folder, every caller that used to rely on that must now pass `out.programFolder` on itself. Something like the CLI main or the command runner probably has to call whatever takes the folder in. That still needs a look across the project, along with any remaining `settings/ProgramFolder.h` users. The config test file also drops that include.

Tests should pin several things. `--program-folder` with a path returns that path in the result. Without the option, the result is the application directory, assuming the helper keeps that fallback. An empty value fails with the exact message. Parsing leaves no global folder changed. The port, baud, format and unit fields arrive under their new names with the same accept and reject behaviour.